The brighten command's error and warning messages are raw libjpeg text in English, like "JPEG error #53" or "Premature end of JPEG file". The rest of the tool speaks Czech. A user can't tell what went wrong or how much of a damaged photo was kept. Errors and warnings should lead with a plain Czech explanation, such as that the file is not a JPEG or that the photo is incomplete and how much is missing. libjpeg's own text should stay as an indented detail line below it. Also, with metadata kept, the EXIF thumbnail should show the brightened photo, not the original.

Right now BrightenPhoto returns rendered.warning unchanged, and it is printed after "varování:". In Brighten, a failure is caught as std::bad_alloc, which gives "nedostatek paměti", or as std::exception, whose what() is printed raw. So a photo libjpeg cannot read shows up as "bad.jpg: JPEG error #53", and a truncated one as "Premature end of JPEG file". Neither says anything to a Czech user. I want the imaging layer to own both translations. PhotoWarningText takes the warning together with rendered.decodedRows and rendered.source.height, so it can say how much of the photo is missing. PhotoErrorText takes the exception and covers memory exhaustion too, which is why the separate bad_alloc branch can go. The window probably wants the same wording, so I don't build these strings in the CLI.

The translated texts span several lines: a Czech sentence first, then libjpeg's detail. On the command line each line starts with the file path, so the continuation lines should be indented beneath it. A small IndentedLines helper next to the exit codes does that for both the error reason and the warning. After each newline it inserts two spaces and resumes the search past them. An empty warning string keeps meaning "no warning", as it does now.

The thumbnail is the other part. SegmentsToCarry currently only knows whether to keep metadata. To regenerate the EXIF thumbnail it also needs the exponent, the settings callback and the pass's limits and stop. So the call has to come after request.exponent and request.settingsAt are set. InputFile::ReadAt also needs to return 0 early on a zero count, since an empty read may come with no buffer at all. The CLI tests should check for the Czech first lines ("Soubor není fotka JPEG…", "Fotka je neúplná: chybí ") and for libjpeg's text on an indented following line.